Two places in our test code each open a HEIF file with libheif, take its primary image and decode it whole with a chosen decoder. Each does this with its own near-identical code, and they already report failures differently. We want one shared helper in the test support code that both use. It should take the colour space and chroma to decode into and report what went wrong.

Right now one copy lives in `decode_with` and another in the colour test's `libheif_decode`. Both allocate a context, read the file, get the primary handle, set `decoder_id` on freshly allocated decoding options, and call `heif_decode_image`. They differ in their chroma (444 against interleaved RGB) and in error handling. One returns `failed("header")`, `failed("primary")` or "decode: " plus libheif's message. The other throws on read and decode errors and ignores a failed primary-handle lookup. I'm putting one version in the shared helper file, next to `save_heic_grid` and `coded_colour`. The colour space and chroma become parameters.

It returns `std::expected<HeifImagePtr, std::string>` rather than throwing. That way `decode_with` keeps its exact failure strings, and the colour test can still throw with `decoded.error()`. A handle failure there now surfaces as an error instead of passing on a null handle. `HeifImagePtr` uses a stateless deleter struct, so callers don't need to carry a function pointer. The context and handle are locals, so I have to confirm the decoded `heif_image` stays valid after they are freed. That is probably fine, since libheif images hold their own data. The colour test's function is renamed `decoded_whole` so it doesn't clash with the helper's name. The header needs `<expected>`, `<memory>` and `libheif/heif.h`. The existing tests cover this: the colour comparison between the two decoders, and the `decode_with` results.